The review export computes a card's id from its key with a private byte-reading helper. That duplicates how the progress record already orders keys. The export should use that shared reading, so exported card ids stay consistent with the record's key order without a second copy to keep in step.

Today CardId builds a 64-bit value from the first eight key bytes with the anonymous LeadingBits helper. It shifts each byte in from the bottom, so the first byte ends up most significant. It then keeps 61 of those bits, adds the direction bit and adds one, giving ids from 1 to 2^62. The progress record already turns a key into a TOrderedKey, whose High half should be those same leading bits. So the helper is a second copy of one rule, in line with the other duplicated pieces being folded together in this sweep. I include App_ProgressRecord.h, call TOrderedKey::Of on the key's data, take High, and drop the helper and its anonymous namespace.

The risk is a silent change of ids already exported. That happens if Of packs High in a different byte order or from different bytes. I still need to check its definition. A test should pin CardId for fixed keys in both directions. An all-zero key must give 1 forward and 2 reversed, an all-0xFF key reversed must give 2^62, and one mixed key must match the old big-endian value.